The saver-start test checks that the window gets a position before it is shown, but not where that position is. The window could still first appear over the screen it ends up covering. The test should check that the window first becomes visible somewhere that covers none of that screen, so it cannot flash.

In the headless SaverWindow today, both Show and MakeTopmost set r_->visible to true. The record keeps only the latest leftTwips and topTwips, so the test can only compare call order. Putting SetPositionTwips before Show proves a move happened first. It does not prove the move took the window off the screen. I want to record the coordinates at the moment the window first goes from hidden to visible. That needs a small helper that copies leftTwips and topTwips into new shownLeftTwips and shownTopTwips fields, and only when visible is still false. Later Show or MakeTopmost calls then leave the snapshot alone. Both entry points have to use the helper, because MakeTopmost can also make the window visible.

SaverRecord gets the two fields, both defaulting to zero. The test then asserts that shownLeftTwips is at least widthTwips or shownTopTwips is at least heightTwips, which means the window sits fully right of or below the area it will finally cover. I also want the test to check that Show comes before FocusHolder, since a hidden window takes no focus.